Updates now first ask the repository for the manifest that carries a release's patches, and use the ordinary manifest when there is none. Older servers do not know this request, and many releases have no such manifest. Either answer must count as a plain "not here". The server must not be marked as failing for the rest of the run, nothing must be logged, and the mirrors must not be tried, since they carry the same release. Otherwise a good repository gets dropped or the log fills with noise.

`SRepositoryFetch::Fetch` walks a space-separated list of repository URLs, each followed by `#archive`. As far as I understand it, a server that answers a request with an error is recorded in the session as a failed repository, the failure is logged, and the next mirror is asked. That fits the signed manifest, which every release must have. The manifest with patches is different: it is optional. `SProductRunSteps` now reaches it through a shared `FetchManifest` with `kPatchManifest`, and the release check falls back to the plain manifest when the fetch returns false.

An older server answers "501 unknown command 5". A current server whose release has no manifest with patches answers "404 no signature". Both mean absence, not a broken repository, so for this kind of fetch they must leave `session.RepositoryFailed(server)` false. Marking the server failed would make the later list and archive fetches of the same run skip a working server. I also stop at the first server instead of trying the mirrors. Asking each mirror would only repeat the same answer and add requests and log lines. I still need to check in `Fetch` that other failures, such as a dropped connection or a bad frame, keep their current handling, and that only these two answers become a quiet false.

The test runs both cases against a `ScriptedServer`. Its first exchange is a "0 OK" reply and its second is the refusal line with an empty payload. The test passes the scripted server followed by `Good()` as a second repository. It pins down four things: `Fetch` returns false, the server is not marked failed, `Log()` is unchanged, and the scripted server receives exactly two requests. Per the test's comment, the second repository is not supposed to be asked.